Switching the program's language at run time leaves the main window half in the old language: button hints, the main menu and the open form's menus keep their old text until restart. The caption and application display name should stay the program's own name in every language, and the window should come to the front after the switch. Two start-up and shut-down problems also need fixing. A stored query from another instance, or a command, can run before the background loader has loaded the code tables it needs. An HTTP transfer in progress can hold up shut-down.

Today `FormStart` registers a stored-query handler and a bring-to-front handler, and `ShutDown` clears both. Nothing connects the window to a language switch, so whatever the language code does, it cannot reach the main window. The language module probably keeps a set of hooks with a slot for refreshing the window. I fill that slot in `FormStart` and empty it in `ShutDown`, next to the other two handlers. I take the current hooks from `CurrentLanguageHooks`, change only `refreshWindow`, and set them back, so the module's other hook fields are not overwritten.

The new `LanguageChanged` does the window's share of the switch. For `ProgramKind::Normal` it re-translates the button hints. It then clears `menuBar()` before calling `BuildMainMenu`, because building on top of the old menu would duplicate the entries. After that it runs `RefreshMenus` on the active data form. The caption and the application display name are set from `kProgramCaption` in every case, since the program's name is not translated, and the call ends with `BringToFront`. The menu bar may only be touched on the GUI thread, so an assert on `IsMainThread` documents that the language code must post this call to the main thread. I still need to confirm that it does.

`ServeStoredQuery` can run as soon as the handler is set, possibly before the loader's first step has loaded the code tables. The same is true of `ExecuteCommand`. Waiting on the loader gate at the top of both is simpler than rejecting or queuing early requests, because the caller already waits for a reply. The risk is a blocked main thread. I need to check that the gate opens when the loader stops or fails, or this wait could hang.

On shut-down, `ShutDown` calls `RequestBackgroundLoaderStop` and `ReleaseHandOffs`, then waits up to `g_loaderStopBoundMs`. If the loader is inside an HTTP transfer, nothing ends that transfer early. The wait can run to the bound, and then the "still running" log line is written. Calling `StopHttpTransfers` together with the hand-off release should let the transfer return. `FormCreate` already calls `ResumeHandOffs`, so calling `ResumeHttpTransfers` there too means a form created after an earlier shut-down starts with transfers enabled. The hand-off path itself moves to the shared main-thread call queue. `RunOnMainThread` posts through it, and `SendCopyData` waits through it, so one release point covers all of these waits.

Tests should check several things:
- A language switch rebuilds the main menu exactly once, without duplicates, and leaves the caption unchanged.
- A non-Normal program type skips the menu rebuild.
- After `ShutDown`, the language hook is cleared and other hook fields survive.
- A stored query that arrives before the gate opens is served only after the gate opens.
- Shut-down with a stalled transfer ends well within the loader stop bound.